The test helpers that build a camera-style EXIF block (the TIFF body and the APP1 segment that wraps it) are longer and harder to read than they need to be. The byte writers spell out masking and ordering step by step, and the SHORT directory entry is written by a separate path. I want the same helpers written more compactly, producing exactly the same bytes in both byte orders, so the thumbnail tests that depend on them read more simply and keep passing unchanged.

Right now `exifTiff` writes bytes through a `u16` lambda that builds separate high and low bytes with explicit `& 0xFF` masks. `u32` splits a value into halves with `v & 0xFFFF`. `entry` writes a SHORT value as `u16(value)` followed by `u16(0)`. `app1Segment` masks the two length bytes the same way. Converting to `char` already keeps only the low eight bits, so the masks do nothing. Likewise, `u16` only ever reads bits 0 to 15, so `u32` can pass `v` without masking.

For `entry`, I can write every value as a LONG-sized field and place a SHORT value in its first two bytes. In big-endian that means shifting the value up by 16 before calling `u32`, which leaves zeros in the trailing half. In little-endian the unshifted value already lands first, followed by `v >> 16`. That upper half is zero only because SHORT values stay below 0x10000, which holds for the orientation tags this helper writes. I'm fine with that, since it is a test fixture and not a general encoder.

`app1Segment` keeps its guard that returns an empty array when the length exceeds 0xFFFF. It becomes a single conditional expression built with `QByteArray` concatenation. Below that limit, `char(length >> 8)` and `char(length)` give the same two bytes as before. The thumbnail tests are also being folded into loops and a single malformed-EXIF test, so the important check is that the orientation loop still passes for all eight orientations, with the even ones in big-endian. That shows the helpers still produce valid segments in both byte orders.